The package-signature code and the files around it have drifted from the project's formatting conventions. Include blocks are out of alphabetical order. Case labels in switch statements are indented one level inside the switch, when they should sit level with it. Chained conditional expressions and long calls wrap in ad-hoc ways. Trailing comments are spaced unevenly. I want these files brought in line with the house style the formatter produces, with no change in behaviour, so that later diffs in this area show only real edits.

In this file, the includes sit in a mixed order: base/MappedFile.h is between the crypto and notary headers, and base/Bytes.h comes last after package/Xar.h. The switch in trustedStatus indents its case labels one level deeper than the switch keyword. The nested ternary that picks `main` from archive.signature or archive.cmsSignature is wrapped by hand. So is the conditional failure message passed to invalid(). None of this is wrong, but it does not match what the formatter produces. That means any real edit here picks up unrelated whitespace churn.

I am treating this as a pure formatting pass over the files touched together. The includes get sorted alphabetically, which puts the two base headers first. Case labels are aligned with the switch. The chained ternary gets one branch per line, with the `?` and `:` columns aligned. The long invalid() call breaks before the `?` so the message string fits the line limit. The sibling files get the same treatment: switch labels in the report printer and the XAR reader, one-statement if/else bodies split onto their own lines, trailing-comment spacing in the certificate header, and collapsing short case bodies onto one line where the style allows. I could hand-edit only the worst spots. Applying the formatter's output consistently is better, because otherwise the next formatter run would reintroduce the same churn.

The care point is that no token order changes. The ternary must still prefer `signature` over `cmsSignature` and fall back to nullptr. The failure text must stay byte-identical. The mappings in trustedStatus must be untouched. No new test is needed. The existing package-signature tests, for example the "signed Apple Software" status text, should pass unchanged, and the formatter run in check mode should now report this file clean.